The program has no user guide that can be reached from the menus or from F1. Today the menu bar ends in a bare "&About" item. What is wanted is a Help menu that opens the user guide and still offers About. Pressing F1 in any window should open the guide at the section for the control that has the focus. The menu-caption tests need to follow the new layout.

Right now BuildMenus puts "&About" straight on the menu bar as an action. The tests depend on that. CaptionsTest expects the last top-level caption to be "&About", and the AboutText test finds the item with menuBar()->actions().back(). Once About moves into a "&Help" menu, together with "&User Guide", the last top-level action is the Help menu itself. Its text is "&Help" and triggering it would not open the About box. So the expected captions need "&Help" in place of "&About".

For the About test, I would rather reach the item through a new accessor, mnuAbout(), than walk from the menu bar into the Help submenu. Walking depends on the separator and on where the item sits in the menu. The accessor keeps the test pinned to the action that matters. The test should still assert that its text is "&About" and that triggering it shows the text a second time, and CaptionsTest that the top-level captions match the new order.